Downloads that go into the desktop download folder overwrite whatever is already there under the same name. This covers a single video, a joined web video, and the numbered segments of a split video. An earlier download or an unrelated file can be silently lost. A new download should always land under a free name and never replace an existing file.

Right now each caller builds its target from the download folder plus safeFileName of the shown name plus the ending. Nothing checks whether that path exists, so a second video with the same title overwrites the first. I want one helper next to safeFileName that takes a name and the list of endings the download will write. It returns the name itself if all those files are free, and otherwise tries name + " (2)", " (3)" and so on. It takes a list of endings, not one, because the segment download writes name.flv plus name(0).flv, name(1).flv and so on. All of them must be free together, or a renamed job could still clobber one segment.

To decide what is taken I use symlink_status, so a dangling link counts as present. A path whose status cannot be read (type none) does not count; the download then reports its own failure. The loop ends because the folder holds finitely many entries. Callers append the ending themselves. A test should make name.ext exist and expect "name (2)". It should also check that a dangling link or a collision on only one ending moves to the next number, and that a free name comes back unchanged.